Every named constructor on PlanEdit (moved, scaled, rotated, toFront, toBack, replaced, swapped, removed, pin) repeats the same lines to build an edit and set its kind and index. Only then does it set its own field. The copies are easy to get out of step. Adding a new kind of edit means pasting the block again, and a missed line is hard to spot. I want the shared setup written once. Each constructor should show only what makes it different. Behaviour must not change: every constructor returns exactly the same edit as today.

Today each PlanEdit factory default-constructs a PlanEdit, assigns e.kind and e.index, then sets at most one payload field: offset, factor, degrees, file, other or pinned. BringToFront, SendToBack and Remove set nothing beyond kind and index. The repetition is the whole problem. Nine copies of the same three statements hide the one line that matters in each.

I'll put a small helper in an anonymous namespace in this file. It takes a PlanEdit::Kind and an index and returns a PlanEdit with those two set. Keeping it file-local means the header doesn't change and nothing outside can come to depend on it. The code might suggest a constructor on PlanEdit itself instead. But that changes the public type and could affect aggregate initialisation or default construction elsewhere, so a free helper is the smaller step. Inside the member functions the unqualified enumerators Move, Scale and the rest still resolve through class scope. Only the helper's parameter type needs the PlanEdit:: qualification. The three payload-free constructors can return the helper's result directly. The others take it, set their one field, and return.

One edge case needs care: fields not set by a given factory must keep whatever default PlanEdit's member initialisers give them. The helper starts from a default-constructed PlanEdit just as the old code did, so that holds. Nothing outside this file needs to change. A test should build each of the nine edits and check kind, index and the specific payload. For the plain ones it should also check that the other fields still equal a default PlanEdit's values. That pins down that nothing leaks between kinds.